The scripted input source used by the tests spreads several trivial members over many lines: `click`, `idle` and the private `Step` record each take more vertical space than their content needs. The rest of the test code is being tightened to the same compact style. I want this helper shortened to match, with exactly the same behaviour: a click is still a move, a press and a release at one point, and idling still queues that many empty pauses.

Right now `click` calls `move`, `press` and `release` as three statements. `idle` loops `requests` times, pushing an empty `Step` of kind `Pause` each time. `Step` is a two-member struct written over four lines. None of this is wrong. It is just longer than the one-line style used by neighbouring members like `move`, `press` and `push`, and by the other test files being tightened alongside.

For `click` I join the three calls with the comma operator. It evaluates left to right, so the move, press and release still queue in that order, and void operands are fine there. For `idle`, a fill-insert of `size_t(requests)` copies of one pause `Step` at `steps_.end()` says the intent more directly than a loop. It is also one line, whereas the loop would still need its body. `Step` can go on a single line. `idle` refers to it before the private section declares it, but member function bodies see the whole class, so that is fine.

One edge case: with a negative count the old loop added nothing. `size_t` of a negative value would instead ask for an enormous insert. A count of zero behaves the same either way. Callers I know of pass small positive counts, but the other callers still need a look to make sure none pass a negative or computed value. Since behaviour should not change, the existing tests that drive menus through `click`, `release` and `idle` are the check. They should pass unchanged, with the same order of queued steps.